The dependency map counts a member use wherever "." & member appears as a prefix, so ".Clear" also matches ".ClearKeys" and ".Show" matches ".ShowHelp". Uses should count only where "." & member stands as a whole word, in any case, so the map lists the right uses.

Today the word index keeps its after-dot words in a vector of word/lines pairs sorted by word. linesWithMember returns a std::optional of a fresh vector. The header comment documents a plain search, so ".Show" also finds ".ShowHelp". That is probably done by walking every word the member begins. The result is false uses for members that share a start, such as cDirect.Clear against ClearKeys. I want the member lookup to mirror linesWithWord. I'll make m_afterDot a QHash keyed like m_words and return a const pointer, null when `member` is not one word. That drops the copy and the optional, and with them the <optional> and <utility> includes.

The callers that take the optional still need a look, and so does the key casing used when building m_afterDot. A test should pin the cEditor block. It must list cDirect.Clear but not treat ClearKeys as a use, and lines using several members should still show each one.